A critical box stays above the windows that cover it, but it gives way for good to any window that covers it again quickly several times in a row. That includes the program's own window and the box's owner. So a user, a taskbar or a tool raising the program's window quickly can bury the box under it. The box should never give way to the program's own window or its owner, however fast they come back over it. It should still yield to other programs that fight for the top.

Today StayAboveRule::WindowToStayAbove walks the windows over the box from the top down. It skips those that CoversBox rejects, then consults a per-window row in rows_. A window that covers the box again within kQuickRound, more than kQuickRoundsBeforeYield times in a row, is marked yielded and passed over from then on. The rule cannot tell the program's window from any other. That window never raises itself, so quick covers by it come from a user, a taskbar or a tool, and yielding to it leaves the box hidden behind its own program.

I add a programWindow flag to StackedWindow and return such a window at once, before any row is touched, so it never starts a row or gets marked yielded. A hard-coded id check inside the rule would not work. The program's window may come into being after the box, because a dialog of the first steps can show before it. So BoxStacking reads windowHandle anew at each gather, compares it and the owner (now a constructor argument) to set the flag, and the rule stays pure. The comments on the rule and on WindowToStayAbove need to say the program's windows are excepted. Three of the existing yield tests move from the program's window to a separate ordinary window, kOther. A new case must show the program's window raised in a quick row, and again much later, always keeps the box going back above it.